The browser test fixture builds up the whole table-access environment on its own. That means the engine modules, the "dbf" and "tmp" folders under the private directory, the settings for table and temporary folders, clearing messages, starting table access, and closing tzdbf and removing the private temp folder at teardown. Other tests of the access layer need exactly the same preparation and would have to copy it. That setup should be shared so every access-layer test starts and ends the same way.

Today BrowserTest derives from ModulesTest. Its SetUp creates dir_/"dbf" and dir_/"tmp" and points settings::DbfDir and TempDir at them. It also turns off DbfUseTemp and DbfWriteChecked, turns on ShowErrorBoxes, clears messages and calls InitTableAccess. Its TearDown calls DbfClose and RemovePrivateTempDir before ModulesTest::TearDown. None of this has anything to do with the GUI. The only browser-specific parts are PltDir, LastKey, the German captions and creating the Dbf4 form. I'll move the generic part into a base fixture, AccessLayerTest, in its own header that includes memo_fixture.h and the table_access, tzfds, private_temp and settings headers. BrowserTest then derives from it and drops those includes.

Order matters. The base SetUp has to run first, so table access is initialised before CreateDbf4Form. In TearDown the form has to be deleted before the base closes tzdbf and removes the private temp folder. I considered a helper function the fixture calls instead, but subclassing keeps SetUp and TearDown paired and matches how ModulesTest is already layered. I'll leave PltDir and LastKey in the browser fixture. They probably only matter to the GUI, though other access tests might want LastKey reset too, and that needs a look. The browser tests should pass unchanged, which shows the setup is the same. A small test deriving from AccessLayerTest that opens a table from the dbf folder would confirm the base works without the GUI.